When the program sends something by itself, a read receipt or a standard answer, the outgoing message carries nothing that marks it as automatic. If the other side also runs an auto-responder, it may answer our automatic reply, and the two programs can end up in a loop of mail. Automatic answers should go out marked as automatically generated, in the usual header form (RFC 3834). That way the other side's responder stays silent. Mail the user writes must stay unmarked.

Today Antwort_Einreihen appends the answer text straight into the unsent box as a bare body, or a single empty line when the body is empty. By the time TSendRun::Unsent_Laden loads a queued message, nothing says whether the user wrote it or the program did. So the header cannot be added at send time. The fact has to travel with the stored message. The unsent layout already has a "Y-Start" … "Y-Ende" preamble that Splitunsent reads, and unknown lines there are skipped. So I can put a marker line "Y-Auto-Submitted" among the blocks and have Splitunsent set an Autoreply flag in TUnsentBlocks when it sees the marker outside any Attachment/BCC/CC block. Inside a block the line would just be an entry. Joinunsent takes a defaulted autoreply parameter, so existing callers keep writing unmarked mail. Antwort_Einreihen calls it with the flag on. In Unsent_Laden, after MakeConsistent, the flag pushes "Auto-Submitted: auto-replied" onto HeaderLines. I prefer this to a new record flag because it reuses a layout readers already tolerate.

A side effect is that queued answers now begin with the block preamble. Tests that read Text[0] must go through Splitunsent(...).Body instead. The storing test should pin the exact stored lines, the Autoreply flag, and that Joinunsent without the flag stays unmarked. The fetch-run test should empty the outbox first. It should then count that all three queued answers, the receipt and both standard answers, carry the header on the wire.